When a skin's clockface declares a width or height larger than the maximum allowed skin side, the checker still warns that the declared size differs from the face image's size. That warning is misleading because the oversized value is reported separately. Only real mismatches within the cap should produce this warning.

CheckFaceSize parses the width and height attributes with ParseSkinInt. It returns early if either is missing or if both match the face bitmap. Otherwise it warns that the declared size disagrees with the image and that the clock uses the image's size. When a declared side exceeds kMaxSkinSide, the mismatch warning still fires. The oversized value is probably already flagged by the code that reads the skin, going by the "the read reports" wording, so the user gets a second message that says the wrong thing.

The fix is a separate early return when either *w or *h is greater than kMaxSkinSide. It goes after the existing checks, so the dereferences are safe. I am not clamping the values or rewording the message, because duplicating the cap report here isn't useful. A value exactly equal to kMaxSkinSide still counts as in range and gets compared. I still need to confirm where the over-cap report comes from. A test should check that an over-cap width gives no mismatch warning and that an in-range mismatch still warns.